When importing a shell script, calls to dialog's calendar, time box and range box keep their own arguments (a date, a time, a range's bounds and value) as unheld extras. The calls then stay as written, and the calendar and time box come out shorter than dialog actually draws them. These widgets should import as designed widgets, holding those numbers and sized as dialog draws them.

Today widgetOf flags any call with words after the size, other than the ones it treats specially, as "own arguments after the size are not held" and keeps the call. It also sets Height from the call's height alone. But dialog adds rows of its own to a calendar, time box or file choice, and the generator already takes those rows off through a private addedRows switch. So a round trip gives a box that is too small. I'll move the added rows and the look flags (letters choose, shows no text, widens for buttons) into the kind info, so the importer and the generator read one table instead of separate switches. The import then adds info().addedRows to the height.

A new takePositional maps the trailing numbers onto options: day/month/year, hour/minute/second, min/max/value, a pause's seconds, a gauge's percent. For a pause and a range box, the sizes beyond two count too. A date or a time must be given whole. Any word that is not a fixed number, or too many words, keeps the call. The import test should show the three widgets with no flags, and a run test should step through them.